The DXF export tests call out to ezdxf and assimp far more often than they need to. Every check of whether ezdxf or assimp is installed starts a new shell, and each exported file starts Python twice: once to audit it and once to count its triangles. That makes the suite slow. Also, if the ezdxf script prints nothing at all, for example because it crashed, the audit counts the file as clean, so the test can pass when it should fail. I want the audit and the count to come from a single ezdxf run. I want each tool's presence checked only once, and I want empty or malformed ezdxf output reported as a failure.

At present `HaveEzdxf` and `HaveAssimp` call `std::system` on every use. `EzdxfAudit` runs the script's `audit` command and returns "" only when the output is exactly "errors 0\nfixes 0\n". Otherwise it returns the output itself. So empty output comes back as "", which reads as clean. `ExpectReadersAgree` then calls `EzdxfSummary` as well, which starts Python a second time to parse the "triangles"/"bounds" lines. Reading the file twice in ezdxf is where the cost lies. The silent pass comes from returning raw empty output as the clean result.

I will cache each probe in a function-local `static const bool`, so it runs once per process. I will move the token loop from `EzdxfSummary` into a helper in an anonymous namespace that parses any text, so the count can be read from the tail of the audit output. `EzdxfAudit` gains an optional `Summary*` with a default of `nullptr`, so existing callers still compile. It runs a `check` command that prints the audit lines and then the count. I still need to confirm that ezdxf_reference.py accepts `check` and prints in that order.

The new rules are as follows. If the output does not start with the clean prefix, return it, or "ezdxf gave nothing" when it is empty. If a count was requested and cannot be parsed, return the output. Return "" only when "triangles " follows the prefix directly. That last rule applies even when no count was asked for, since the `check` output always carries a count. Keeping `EzdxfSummary` separate means count-only callers are unaffected. In `ExpectReadersAgree`, one `EzdxfAudit(path, &want)` call replaces the two calls. The tests should establish three things: a clean export gives "" and fills the triangle count; an empty script result is not treated as clean; and audit errors come back as text.